A download from a server that sends a few bytes of body and then goes silent cannot be stopped under Wine. The stop request is ignored until the server speaks again or the connection times out. On Windows, and under Wine when nothing has arrived yet, a stop ends the wait promptly. Stop should end the wait at every point in the body, so users are never stuck behind a stalled server.

The body loop today calls WinHttpReadData for a full kBufferSize on every pass and relies on request.Run to wait on the completion event and honour stop. On Wine, a read that asks for more than has arrived, while some bytes are already buffered, is carried out synchronously inside the call. That call then blocks on the silent server, and Run never gets to see the stop. A read that starts with nothing waiting goes to the background, as every read does on Windows. The trouble is a partial buffer followed by silence. So I'll first call WinHttpQueryDataAvailable through the same Run path. That needs the callback to handle WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE and record the count, read as a DWORD from info when length allows. I then read exactly that many bytes, capped at kBufferSize. A zero count means end of body, so the loop breaks.

Querying before every read would cost a round per chunk. Instead I track whether the last read took everything that was reported. If it did, the next read starts on an empty buffer and can safely ask for the whole kBufferSize, skipping the query. If the report was larger than the buffer, bytes remain, so I query again. The stop test needs cases where the server stalls a few bytes in, and a few bytes past one full read (65536 + 100). The second case makes sure the drained shortcut doesn't send a full-size read while a remainder still waits.